The test that checks buffered number output against printf uses only about 40,000 values. With the smaller chunks and the new work sharing among threads, that may no longer span several chunks or buffer refills. It should cover far more values, including every small number, so formatting mistakes can't slip through.

BufferedNumbersMatchPrintfAcrossBufferRefills starts from the extremes and the values around each power of ten, then pads with mt19937(7) random values until the list holds 40,000. The chunk size is dropping from 26214 * 10 to 6553 * 10 values. Every thread, the calling one included, will now take chunks off the stream, format them, and write them when their turn comes. If this test goes through that chunked path, which the DataSection suite name suggests, 40,000 values probably fit inside a single chunk. Then it checks neither the handoff between chunks nor the writing from different threads.

Rather than tying the count to kChunkValues, I will make the list fixed and much larger. It gets every value from 0 to 99,999, which covers all digit lengths up to five exhaustively, plus 100,000 random values. The random values are shifted by rng() % 32, so their magnitudes are spread. The list then holds over 200,000 values, enough for several chunks even if chunks change size again. The expected text is still built with snprintf, and the comparison with it stays as it is.